In the frogs window, the "helper" and "swamp number" check boxes sit at fixed positions. Their captions are wider in most desktop fonts than in the font the window was drawn for, so they run into the boxes. The frogs up-down control hides its number through a style sheet, and that also paints its arrows transparent, so they vanish. Both need fixing so the window reads correctly in ordinary fonts.

Today chkHelper_ and chkSwampNo_ are moved to px(6960) on the x axis, whatever the caption label in front of each one measures. When the desktop font is wider, labels_[1] and labels_[3] reach past that point and the box overlaps its caption. I'll place each box at the larger of the design position and the label's right edge plus 4 pixels. The design layout stays put when the font fits and shifts only when it doesn't. This relies on the labels having their geometry by the time the check boxes are built, which probably means labels_ is filled earlier in buildControls, though I should confirm that. Rescaling the whole window would be heavier, and the overlap is local to these two boxes.

For udnFrogs_, the style sheet that sets color and selection-color to transparent also colours the arrows, so the arrows, the only visible part, disappear. The shared helper subShowSpinArrowsOnly uses the palette instead: Text, HighlightedText and Highlight go transparent and the arrow symbols are kept. The same helper now replaces the style sheet in the shared up-down builder too. A test like the options-dialog one should check, in both the advanced and the plain style, that the frogs arrows paint and the number does not, and that neither check box overlaps its label.